In the symbol editor, two marks are unreliable. The grid dots are drawn as zero-length library lines, which may not come out as single pixels. The red mark on a terminal whose name matches no external terminal of the schematic is a ring, which can be confused with how terminals themselves are drawn. The dots should be plain single pixels, and the warning mark should be a shape no terminal drawing uses.

PaintGrid currently puts each grid dot with lib.PutLine(dc, x, y, x, y). The display library's lines always have a length, so a "line" from a point to itself probably paints more than one pixel. Drawing the dot directly with dc.drawPoint gives exactly one pixel in the light grey pen that SetPenColor has already set. The long grid lines still go through PutLine. PaintUnmatchedTerminals draws a red circle of radius 10 around each terminal that MatchesExternalTerminal rejects. A ring can read as part of a terminal drawing. I'll use lib.PutOutline to draw a square from 9 units left and above the large-view point to 9 units right and below it, still with the 2-wide red pen. No terminal drawing has a square, and the comments should say why.

The symbol editor test that looks for red near a terminal probes columns at +12 and +10. Those fit the ring, not the square. It needs to probe the square's two vertical edges at +9 and −9 instead, across the dy range it already scans. That pins down neither the new shape nor where it sits, since red in either column passes.